The DAE test host can only build the two host-computer processes (mono and stereo RTAS). It makes them directly, not through the bundle, so nothing exercises the bundle the way a real DAE host would. The TDM/DSP effect types can't be driven at all, and neither can the group and type descriptions the bundle publishes. I want the host to load a DAE bundle, by default the one built beside it or one named with `--plugin`, and instantiate any of its effect types by ID with `--type`. Besides rendering, it should print the group and its types and dump a TDM instance's DSP memory. Loading or instantiation failures, and failed renders, should be reported cleanly instead of crashing.

Today the host tool keeps only a `stereo` flag in its options, and main constructs `CDaeHostSession(o.stereo, o.rate, o.quantum)` directly on the stack. The session sets the host rate and quantum, calls `NewZktovrin20ProcessRTAS` or `NewZktovrin10ProcessRTAS`, and initialises the process itself. So the tool never goes through the library's loading path. Only `mRTA` and `sRTA` are reachable, and the MultiShell/TDM types (`mTDM`, `sTDM`, `nTDM`, `tTDM`) have no way in. `Render` returns nothing, so a run that can't proceed has no way to tell main.

I'm reworking the session so it acts as an `IDAEHost`. It loads a bundle path, opens it with itself as host, looks up the requested type ID among the group's effect types and instantiates that. For a MultiShell type it also keeps the DSP memory and runs the simulated DSP side. Stereo becomes a property of the type (its stem format) rather than an input. In this file, options therefore carry a plug-in path and an `OSType`. The path defaults to `ZK_DAE_PLUGIN`, which the build probably defines as the bundle beside the host, and the type defaults to `sRTA`, as stereo was the default before. `--mono` and `--stereo` stay as shorthands for `mRTA` and `sRTA`, so existing invocations keep working. `--type` goes through `ParseTypeID`, which accepts only exactly four characters, and anything else fails with "bad type". Whether the ID is actually one the bundle offers is only known once the bundle is open, so that check belongs to the constructor.

For construction errors I could have given the session a separate init step that returns a bool. But a half-built object that implements the host interface and may already have handed itself to the plug-in is worse than a constructor that throws `std::runtime_error` with a readable message. The session has to be created inside a try block, so main holds it in a `unique_ptr`, catches `std::exception` around creation and turns `e.what()` into `Fail`. It then binds a reference `session` so the rest of the command loop stays as it is. Possible failures include a bundle that doesn't load, a failed `NewMachOPlugIn`, a type ID not in the group, or a failed `NewInstance`.

`Render` now reports failure with an error string, and main turns that into `Fail(command + ": " + error)` before any file is written. This matters for DSP types whose genus doesn't cover the host rate. For example, the 96 kHz layout at 44.1 kHz probably can't be placed, and that should be an error message, not a silent or garbage render.

Two commands are new. `group` prints the process group and every type with its definitions and genera, and `dsp` dumps a TDM instance's memory as block:word, hex and fraction. Both just call into the session (`ListGroup`, `PrintDspMemory`), so what `dsp` prints for a non-DSP type is up to the session and is worth checking. The usage text has to describe `--plugin`, `--type` and the two commands, and list which types are host-computer and which are DSP at which rates.

Tests should run a TDM type end to end: `--type tTDM --rate 48000` with `group`, a `set`, `render`, `meters`, `delay` and `dsp`. They should check the manufacturer, gestalt and genus lines, the rendered frame count, the reported delay, and specific DSP words such as block 0 word 0 holding unity input gain. The error paths need tests too: a bad `--type`, an unknown type ID, a bad bundle path, and a render of a DSP type at an unsupported rate should each fail with a message. The existing mono and stereo tests should pass unchanged through the shorthands.